Tasks read from MPP8 files currently carry only ID, name, dates, percent complete, milestone flag and WBS. Their actual start and finish, baseline start and finish, work and cost are missing, although the later-format readers are gaining these fields. MPP8 schedules should report them too, so that tracking and costing data survive import from older Project files.

Today the MPP8 task loop in readMpp8 fills percentComplete from offset 130, the milestone bit at 12 and the WBS through extendedText, and stops there. The fixed task record already holds the other values. Actual start and finish and baseline start and finish are timestamps at 104, 108, 112 and 116, so the existing timestamp helper reads them and keeps empty dates as nullopt. Work and cost are 6-byte signed integers at 168 and 222, and nothing here reads 48 bits. I'll add a small local int48 that joins u32 with u16 << 32 and sign-extends bit 47 by shifting left 16 and arithmetic-shifting back, so negative values come out right.

Work is in thousandths of a minute and should convert to the project's default work unit. The new shared workAmount does that, so MPP8 converts the same way as the other formats. Cost is in hundredths, so I divide by 100. Tests should check a negative cost, a work value given in the default unit, and a task with no actual or baseline dates.